When note-ons arrive without their note-offs (a stuck controller, a pad that sends only note-ons, damaged MIDI), the arpeggiator's key lists grow with every key. That allocates on the audio thread and makes each block slower than the last. The lists should stay bounded, keep the latest keys, and never allocate.

Today `noteOn` pushes every strike onto `held` and `pattern` with no limit. The constructor reserves those lists, and `sorted`, only to `reservedKeys`, and reserves `stepList` to `reservedKeys * 8`. `buildStepList` also loops over `settings.octaves` as given. Once enough unreleased keys pile up, a `push_back` reallocates inside the audio path. So I'm giving the arpeggiator a hard `maxKeys` bound and capping octaves at `maxOctaves`. That makes the step list bounded too, and I reserve everything up front. At the bound, the oldest entry makes room rather than the new key being ignored, so the arpeggio follows the latest playing. Erasing at the front is linear, but the list is small and fixed, so the cost is bounded.

The real-time test should pin zero allocations under many note-ons with no note-off. It should mix repeats, every key, and values past 127 (as from damaged data bytes). It should cover unlatched and then latched play, and use four octaves with mode 5, probably the longest step list. Expecting more than 1000 played events keeps the test from passing trivially.